Clicking on the oscilloscope's label strip to put the first time marker makes the side panel widen. That shrinks the graph, so the traces shift under the pointer, and a second click at the same spot misses the marker. Putting a marker should never move the traces.

Today RefreshValues counts the numbers the panel must hold as 1, plus 2 when a reference run is compared, plus 2 when the current view has any time labels. Whenever that count exceeds panelNumbers_, the tab control widens. The first strip click adds a label, the count rises, and the panel grows in the middle of the user's clicking. The old comment rules out widening while the marker's columns come and go during a drag, but it still lets the first marker trigger a widen. I would rather reserve the marker's two columns when the value table is opened, meaning the current tab is the page that holds tsValueGrid_. Then the widening happens on a tab switch, which is not a click on the strip. Keeping the reference-run term still widens the panel on that choice, which is fine.

In the test, the strip-click case checks that the label's time equals 100 divided by the graph width, with a tight tolerance of 1e-12. That check is where the motion shows, so I'm adding a failure message saying the traces did not move under the click. The next steps, a click at 50 and the time-order naming, depend on the geometry staying still.